The set of wanted states that a window roll checks at every position filters with a bitmap indexed by the state's low bits. Every state that passes it falls through to a binary search of the sorted list. With large sets, a search over a big old file probably spends more time than it needs on positions that are not wanted. I want fewer false passes at the same per-position cost. I also want a test showing that the roll still reports exactly what a plain one-lane roll reports, on realistic edited data, for small and very large sets, including when found states are removed during the callback.

Today `CrcSet::assign` sizes the bitmap at roughly 256 bits per state, rounded up to a power of two, with a floor of 2^16 bits and a cap of 2^25 bits. It keeps `mask_ = bits - 1`, and `mightContain` tests bit `state & mask_`. `contains` goes straight to `std::binary_search`. `remove` clears a bit only when no remaining state has the same masked value. The rolling loop reads `bitWords()` and `bitMask()` directly.

Whatever passes that single bitmap pays for a binary search. Once the set is large, and especially once it hits the 2^25-bit cap, the pass rate rises and those searches add up. I plan to index the bitmap word by the state's high bits (`state >> shift_`) and the bit within the word by its low six bits. I will also add a second map keyed by a multiplicative hash of the whole state, roughly 64 bits per state, which `contains` checks before the sorted list. A second map is better than simply enlarging the first, because the first has to stay small enough to sit in cache for the hot loop. Keying the second map on a product of all the bits means it probably rejects different states than the first. I will also move the handling of lanes that pass the bitmap out of line, so the rolling loop itself stays small.

Other code has to follow. `bitMask()` becomes `wordShift()`, and the lockstep loop has to compute its lookup the new way. `remove` must clear a bit in each map only when no other remaining state shares that exact bit. Tracking the two separately matters, because a state can share its first-map bit with one neighbour and its second-map bit with another. The default-constructed set must also stay consistent, so that an empty set matches nothing and reading words by the shift cannot go out of range.

The risk is silently dropping or duplicating matches, so the test needs to be strong. I will take random old bytes, insert and delete random runs to make an edited version, and use the window states of the edited version's chunks as the wanted set. I will then add 0, 3000 or 300000 random extra states, so the bitmap takes several sizes up to the cap. Each case is rolled over the old file with `WindowRoller`. Without removal, the reported positions must equal `expectedPositions` exactly, which is probably the plain one-lane reference.

With removal during the callback, each reported position must be one the plain roll finds, and no position may be reported twice. No state may match again after it is taken out. The set of taken states must equal the states found at the expected positions. To be sure the test checks something real, I will also assert that at least 20 expected positions exist, so the unedited stretches actually carry matches.